The exact lens inverse can only be reached through the float free functions. They take the eight coefficients, a principal point and focal lengths, with no skew, and round the batch results to float. The inverse undistortion map works in double on a full camera matrix that can have skew. For the pixels that do not converge, it falls back on this inverse's careful path, which cannot take that matrix directly. I want a single inverse that works in double on the full intrinsic matrix, for one pixel or for a block with per-pixel convergence, and that the free functions and the map both use. The free functions must keep their behaviour.

Today the file wraps the lens in a local `Lens` struct. It holds a reference to a `RationalLens` (the coefficients in double plus the series reversion b1..b3) and cx, cy, fx, fy. Each entry point normalizes a float pixel as (u - cx) / fx and (v - cy) / fy. The batch form `rectifyPoints` runs `rectifyBlock` over blocks of 64 and writes float results. Pixels whose residual is above `kSquaredTolerance`, whose imaging margin is not positive, or whose result is not finite are redone one at a time through `rectify`. Skew has no place anywhere in that path. The inverse map keeps its own `SourceLens`, which does have skew, and its own copy of the tolerance.

That is the gap. The map already normalizes with skew in double. For its careful path, though, it has to go through an API that only knows float pixels and an axis-aligned K, so its fallback probably cannot honour skew or keep double precision. The model header is also moving to a `PreparedLens` that holds d, fx, skew, cx, fy, cy and offers `distortedOfPixel`. `RationalLens` is going away from it, so the series reversion needs a new home.

I could add skew to the local `Lens` and export a double overload, but that would keep two lens descriptions side by side. Instead I will introduce `LensInverse` in a shared internal header, `lens_inverse.h`. It owns a `PreparedLens` and computes `inverse_series` in its constructor, using the same c1, c2, c3 and b1..b3 formulas `RationalLens` used. The header also carries `kInverseBlock` and `kSquaredResidualTolerance`, so the map and this file agree on one threshold. `RadialPolynomials` becomes the templated one from the model header. Every internal function (`linearize`, `seriesStart`, `iterate`, `rectify`) takes a `LensInverse`, and `invertPixel` and `rectifyBlock` normalize through `distortedOfPixel`. That is where skew enters.

Two exported functions come out of this. `invertPixel(lens, u, v)` is the careful entry point for one pixel. It keeps the existing handling of a non-finite normalization: a non-finite pixel stays non-finite, and a finite pixel with degenerate intrinsics maps to the optical axis. `invertBlock` runs the fixed path on doubles up to `kInverseBlock` pixels, repairs the pixels that fail the tests through `invertPixel`, writes a per-pixel `converged` byte, and returns the count that failed. I will rename `findFormerStart` to `findFallbackStart`, since "former" no longer explains anything. The `RationalLens` overloads of `rectifyPoint` and `rectifyPointWithStatus` go, and their callers still need a check. The float-array overloads build a K with zero skew through `lensOf` and delegate.

Aliasing matters here. The old code promised that outputs may overwrite inputs, and `rectifyPoints` now calls `invertBlock` with `block_u` and `block_v` as both input and output. This works only because `rectifyBlock` consumes all inputs into stack arrays first, and the repair loop reads u[i] and v[i] before writing x[i] and y[i]. I will keep that order and state it in a comment. `rectifyPoints` now widens each block to double, and the only rounding to float happens at the final store.

Beyond this file, the inverse map has to drop `SourceLens` and use `PreparedLens` together with the shared inverse. In the test file, the local `Lens` needs renaming, probably to `LensCase`, because it now collides with the camera's `Lens`. Tests should show that the free functions still match the careful path for the wide, barrel, folding and diverging-series lenses. They should also show that `invertBlock`'s flags and return count match per-pixel `invertPixel`, that in-place calls give the same results as separate buffers, that a skewed K inverts to a point that distorts back onto the pixel, and that non-finite pixels and degenerate intrinsics still give the documented results.